In the calibration dialog, the handlers behind the chart list, the fill-list, save and calibrate buttons, and the preview checkbox are called straight from Qt signals. If one of them fails by throwing, the failure escapes into Qt's event loop, which can take down the whole program with no hint of which action went wrong. A failing handler should leave the dialog running and report which handler failed, so the user can carry on and the problem can be traced. The calibration-rectangle window needs the same treatment.

Right now buildControls connects each signal to a lambda that calls the handler directly: ShowMapData on currentRowChanged, listKarten_Click on itemClicked (unless shownByRowChange_ says the row change already showed the data), listKarten_ItemCheck on itemChanged, and FillMapList, cmdSpeichern_Click, cmdCalibrate_Click and chkVorschau_Click on their buttons and checkbox. None of these guards against an exception. Throwing through a Qt slot is not supported, so a failure inside any handler probably ends the process instead of showing an error.

I will add one shared helper in its own header that takes a handler name and a callable, runs it, catches what escapes and reports it under that name. Both calibration windows include the header and use it. This is better than putting try/catch in each handler body: the handlers keep their logic as it is, the catching sits in one place, and the name passed in matches the handler, so the report says which action failed. The inner lambdas capture by reference, which is fine because they run at once within the outer lambda. The shownByRowChange_ bookkeeping stays outside the wrapper, so the flag is set and cleared as before even if ShowMapData or listKarten_Click throws. listKarten->row(item) moves inside the wrapper, so that lookup is covered too. The eventFilter path for the tKarten boxes is not wrapped here; I should check whether it needs the same cover.

frmCalRect gets the same wrapping for its timer, picture mouse, key and resize callbacks, slider, buttons and grid row changes. A test should make a wrapped handler throw, then confirm the dialog is still alive, the report carries that handler's name, and later signals still reach their handlers.